The command-line tool has no way to produce a readable channel plan from a receiver file. Today that takes opening the editor and printing by hand. I want a `report` command that opens FILE as the editor's Open does and writes one delivery system's plan to OUTPUT as HTML or PDF. The plan gives the counts, then the services by number, with the unnumbered ones last. Any other OUTPUT ending should be refused. Commands that overwrite an OUTPUT should keep a backup of the replaced file, as the editor does, and `--no-backup` should turn that off. Both need to appear in the help.

The command table `kCommands` holds, for each command, its operand count, some flags and its help text. `ParseCommandLine` walks the arguments and accepts `--format`, `--delivery` and `--position` only when `entry->usesAllowLoss` is set. Once the operand count is checked, it refuses an OUTPUT whose ending names no kind the editor writes, again only for `usesAllowLoss` entries. `PrintProgramHelp` lists the commands in a block. Nothing here knows about reports. No option controls whether a replaced OUTPUT is kept.

The report command needs its own table entry, with two operands (FILE and OUTPUT) and its usage text. I could set `usesAllowLoss` on it so that it picks up `--delivery`, but that flag brings more with it. It would also accept `--format` and `--position`, and it would run the channel-list ending check, which would refuse ".html" and ".pdf". So I leave the flag false and widen just the two conditions I need with `o.command == "report"`: one for `--delivery` and one for the new `--no-backup`. Testing for the bare `--no-backup` before the `--delivery` value is taken keeps the two from interfering. I also need to check that the later handling of the delivery string gives report the meaning its help promises: satellite, terrestrial or cable, defaulting to the first system that holds services.

The OUTPUT check for report belongs right after the operand count is validated and before anything is read. That matches how channel-list OUTPUTs are refused. The format decision should come from the same place the writer uses, `ReportFormatOf` from the printing code's report output header, so the parser and the writer cannot disagree. An Unknown result gives "cannot write "<OUTPUT>": a report is written as .html or .pdf". Whether an ending such as ".HTML" is accepted depends on `ReportFormatOf` itself, and I still need to look at that.

For backups, the runner keeps a replaced OUTPUT for convert, merge, report, number and order unless `noBackup` is set. So `CliOptions` gains that field, and the help of the two channel-list commands that write an OUTPUT gains a `--no-backup` line. In this parser, `--no-backup` is only accepted for `usesAllowLoss` entries and for report. I need to check whether number and order, whose help texts live in constants elsewhere, can reach that option through this path or through their own option handling. The runner also needs `RunReport` and the report help text.

Beyond this file, the report command itself has to exist in its own source with `RunReport`. The runner has to create the backup keeper from the settings file beside the program, and `CliOptions` has to carry `noBackup`. The editor window seems to be gaining a shared holder for backups and the printed report as well, which suggests the report layout is shared with the GUI's print path.

Tests should pin several things down. `report in.xml out.txt` fails at parse time with exactly that message. `report in.xml out.html` and `out.pdf` parse, and `report` with one operand is refused by the count check. `--delivery terrestrial` is accepted for report, while `--format` and `--position` are not. `--no-backup` sets `noBackup` for convert and for report and leaves it false when absent. The program help lists `report FILE OUTPUT`, and `report --help` prints its usage text.